When the world is torn down without a server message behind it, each released container can log its own line. Examples are the world's end at close or logout, a frame dropping what went out of range, and a window closing. That floods the log with tens of thousands of entries. Such releases should group their repeated lines, once per tenfold, as a message's handling already does.

Today ReleaseScope only raises CObjectManager::releaseDepth and calls BeginGoing on the object. When the scope ends it touches only the count, because the object may already be freed. Inside a server message, that message's TWReport::RepeatScope folds repeated warnings. A release with no message behind it has no repeat scope at all, so a deep or huge container tree logs one line per container. I want the outermost release to open a repeat scope of its own. It should do so only when releaseDepth is zero and no RepeatScope is already innermost, so that a release inside a message or inside another release keeps the enclosing scope. I hold it in a std::optional member rather than opening one unconditionally, so nested cases cost nothing. I also give it a file-local cause constant.

The member is declared as a member, so its destructor runs after the body of ~ReleaseScope, which decrements the depth. The depth is back to zero before the repeat scope ends. That ordering needs a look when I write the implementation. A test should release a large nested tree at top level and check that the repeated line appears once per tenfold. It should also check that a release inside a message still reports under that message's scope.